Today the virtual board cannot tell a test how many operations a job made. A fault-injection test therefore has no way to know how far to walk a failure point through a job. The board should report, when it is unmounted, how many reads and command writes it served, counting failed ones too. A test can then fail it at each point in turn.

The Board class keeps counts like m_executed and m_rejected behind public getters. Its note() helper, which appends a line to the notes written beside the raw log, is private. So nothing outside the class can add a line, and there is no way to learn the total number of operations. I want a public operations() that returns m_operations, which covers reads and command writes, failures included. I also want note() moved to the public section. The volume's destroy hook can then write a line starting "operations " followed by the count before it writes out the save and flash. The usage text for --log should mention this.

I am exposing note() rather than adding a dedicated dump method because it already writes to the right place, and the hook only needs one line. That line appears only when the board is unmounted. A board killed by pull_out writes nothing, so the count has to come from a fault-free run. A test should check that the line parses to a positive count. It should also check that failing at every count up to that number never yields a silent success with a wrong result.